The simulator tests, and some host-run tests, spread single checks and simple paired calls over more lines than they need. Expected vectors sit on their own continuation lines, and pairs of close or write calls each take a separate statement. This makes the tests longer and harder to scan. It also looks different from the denser style used elsewhere in the test code. I want these tests to read more compactly, with one line per check or paired action where that reads well. Every test must still check exactly what it checks today and run its steps in the same order.

Several checks in these simulator tests are split over lines today. In `SimSoc`, `SimSpi`, `SimI2c`, `SimSerial` and `SimNetwork`, the `EXPECT_EQ` calls that compare two `std::vector`s usually put the expected vector on a continuation line, and sometimes the actual vector as well. Teardown and setup pairs are separate statements. Examples are `board::SocWindow::close(msys)` followed by `close(mem)`, the two out-of-range `sim::SocModel::write16` calls, the two `board::SpiDevice::close` calls, and `detachAll` followed by `board::I2cBus::close`. In `SimFiles`, the check that the moved file now lives at `/data/dir/b` and is gone from `/data/b` is two assertions. The host-run test in another file has the same kind of wrapping around its `runBeside` and `waitFor` checks.

Nothing here is wrong in behaviour. The need is readability: each test is a dense scenario, and the wrapping makes each logical step look like several. So I'll join wrapped arguments back onto the line with the macro call. For pairs of calls that belong to one step and whose results aren't used, I'll join them with the comma operator.

I considered a helper for the "close both" or "write both" pairs, but that adds a name for something trivial. The comma operator keeps the calls visible and in the same order. Built-in comma evaluates left to right, so `detachAll` still runs before `board::I2cBus::close(fd)`, and the later check that a transfer on the closed descriptor returns -1 still holds. The same goes for `msys` before `mem`, and `0xFFFFFFFE` before `0xFFFFFFFF`. If any of these calls returned a class type with an overloaded comma, that would change the meaning. That's unlikely for close and write helpers, but I should check their return types before relying on it.

Merging the two `SimFiles` assertions into one `EXPECT_TRUE` costs something. On failure, gtest will no longer print the actual file contents or say which half failed, only that the combined condition was false. I accept that because the surrounding test already uses combined `EXPECT_TRUE(a && b)` checks, for example the one after `remove("/data/a")`. A failure here is easy to chase by hand. The `&&` also short-circuits: if the read doesn't match, `exists` isn't called, which is harmless since it only queries state.

Inside each `std::vector<int>{...}` braced list, the elements are evaluated in order, so joining lines doesn't change the order of the transfers or `configure` calls. That order matters in `SimSpi` and `SimI2c`, where the second of three transfers is the one that NAKs and the mode change precedes the `settings(3).mode` read. I'll leave a break where a line would become unwieldy. The I2c expected vector, the network expected vector and the first line of the serial vector keep their own lines.

No new test is needed, because this change only touches layout. What has to stay pinned is that every assertion still checks the same values and every side effect happens in the same sequence. Running the simulator and host-run suites afterwards should show the same passes as now. If a run behaves differently, it would most likely come from an evaluation-order slip in one of the joined statements.